When the machine cannot decode every channel in time, one channel of a synchronised set falls behind the timeline. Today its late pictures get dropped, or the channel is sought back even though its pictures are still arriving. Either way the panes stop showing the same instant. The video output should be able to hold back pictures that lie past a given stream time and show the newest one up to that point. It should let that point move forward, and when the point is lifted it should jump to the newest picture and count the ones skipped. The test suite needs to pin this behaviour down.

Today the output has only a hold. While held, new frames are parked in m_held and the screen keeps its picture. Releasing the hold shows the newest frame. Nothing lets the set say "show this channel only up to stream time T." The sink also drops late frames and sends quality-of-service events, so a trailing channel loses the very pictures the others would need to wait for. I'm adding setGate. Frames after the gate go into a small m_waiting queue, capped at kMaxWaiting with the oldest dropped first. The newest frame at or before the gate is shown. While gated, the sink gets max-lateness -1 and qos off. A negative gate brings back the 20 ms lateness and qos.

Putting this in the output beats seeking the channel. The sync-side table now tells a stalled channel, which is still brought back, from one whose pictures keep coming, which is not sought. Several other pieces have to follow. newestStreamTime must look at the back of the waiting queue. setHold has to collapse that queue into m_held and count the discarded frames as dropped. showSample now counts pictures and keeps the decoded native frames of the last two shown pictures in m_gateNative, so nativeOf still finds them after decoding has moved well past.

The test plays c_10s.mp4 at 25 fps, so a frame is 40 ms. It sets the gate two and a half frames past the shown picture and waits until at least six frames beyond the gate are queued. It then checks three things. First, the shown picture lies within one frame at or before the gate. Second, moving the gate four frames on advances the shown frame index by exactly four. Third, removing the gate shows a picture at least six frames past the gate, raises the dropped count by at least one, and leaves rendered at least seven. Playback must continue afterwards.